The latency benchmark and the PulseAudio integration test each carry their own private copy of two helpers: one that runs a shell command and captures its output, and one that looks up a miniaudio playback or capture device by its reported name. The device lookup bodies are identical under different names, and the two command runners have already drifted: only the benchmark's strips trailing newlines and spaces. I want a single shared test-support version used by both, so that a fix to device lookup or output handling lands once and the two programs cannot quietly disagree.

In the benchmark, `runCommand` reads the popen output in 256-byte chunks and then trims trailing '\n' and ' ' characters, which matters because `loadSink` returns its output straight as the module id from `pactl load-module`. The test's `runCommand` reads the same way but returns the raw output without trimming. The device helpers, `findDevice` in the benchmark and `findPulseDevice` in the test, are the same code: enumerate devices with `ma_context_get_devices`, pick the playback or capture array by type, and copy out the id of the first entry whose name matches exactly, returning false if enumeration fails or nothing matches.

I'll move both into a small test-support header under the `tavorn::testsupport` namespace and bring them into each file's anonymous namespace with using-declarations, so the call sites change only in the lookup name (`Stream` in the benchmark and `TestStream` in the test). I prefer a shared header to making one program include the other's code, since the benchmark and the test are separate executables and neither should depend on the other. The build setup for both targets probably needs the support directory on its include path; that still needs a look.

The one real choice is which `runCommand` behaviour the shared copy keeps. Trimming is the safer default, because a module id ending in a newline would break a later `pactl unload-module`. Still, the test's `ExtraSink` and any other place that parses command output must be checked to make sure none relies on the trailing newline. Device matching stays an exact name comparison, so the monitor source is still found by its full description string "Monitor of tavorn_test_sink". A check worth keeping is that the existing Pulse test still finds its sink and monitor, and that loading and unloading the extra sink works with the trimmed id.